The test helpers that turn a pooled run and a merged partial into printed text repeat themselves. Both PooledText and MergedText hold their own copy of the loop over the five cell statistics and their own copy of the loop over the four retune figures. Each function also interleaves the table path and the retune path, which makes it hard to see that the two are being compared on equal terms. Someone who changes which statistics or figures are compared has to edit two places and keep them in step. I want the comparison text built one way, with each function stating only where its table or retune result comes from.

Right now PooledText, given logs and a retune flag, either computes a pooled BLM table with ComputePooledTable under the warm filter or runs RetuneLogs with bilinear weighting, 1.5 and 10. It then concatenates CellTableText for Mean, Count, Minimum, Maximum and StdDev at two places, or RetuneText for Map, Change, Weight and Factor. MergedText does the same from a merged Partial. It takes the table from the TableSums, or, when IsRetunePartial holds, calls Retuned on the RetuneSums with the same settings. The two printing loops are written out twice, word for word. This is only duplication, not a bug, but it is where the two sides could quietly drift apart.

I'll pull the printing into two small helpers. TableTexts takes a CellTable and returns the five statistics, and RetuneTexts takes a RetuneResult and returns the four figures. PooledText and MergedText then each shrink to a branch that builds the right object and hands it over. I considered one helper that takes the Partial or a variant, but the pooled side has a CellTable or a RetuneOfLogs result, not sums. Splitting the helpers by result type fits both callers without conversion. A single function with a bool flag would bring back the branching I am trying to remove. The statistic list and the show list stay exactly as they are, in the same order and with the same precision of 2, so the concatenated text is the same byte for byte.

The settings literal {CellWeighting::Bilinear, 1.5, 10} still appears on both sides. I'll leave it that way for now. Pooled passes it as a named RetuneSettings and merged passes it inline to Retuned, and both must stay equal. It is worth a glance, but factoring it out is a separate step. kMap is used by both the retune and the print, and RetuneTexts keeps reading it directly.

Nothing outside this test file needs to change for this. The other test files in the same sweep trim includes and file-writing boilerplate, and one also drops its largest-change test along with the settings parameter of RetuneOn. The check is that the existing merge tests still pass unchanged. Since the comparisons depend on equality of the full text, any change in statistic order, precision or figure set would show up there as a failure. No new test is needed, because behaviour is meant to stay identical.